The handler that reacts to every change of the editor's text has grown into one long function. It mirrors the edit into the storage and line counts, handles a file being loaded whole, keeps tracked positions in step, and then picks among three quite different styling paths, all inline. It is hard to read and risky to touch, and the decision about how an edit gets styled is buried in the middle. Please restructure it so that each stage stands on its own and can be read by its name. Behaviour must stay exactly as it is today.

Today `onContentsChange` does everything in one body. It clamps `from`, `removed` and `added` against the storage length and the document's character count. When the counts are valid and the edit is shorter than `progressiveUnits`, it subtracts the counts of the touched lines before the replace and adds them back after. It recognises the load's own change, consumes `m_loading` and reads `m_loadingCounts`, and otherwise copies `documentText` in. It then moves `m_focusShown`, `m_lastCaretLine` and `m_unstyledFrom` to follow the edit. After that it chooses how to style: held styling, a first screen followed by slices for a large added text, or a restyle at the edit. Nothing in it is wrong. The problem is that the mirroring and the styling policy are interleaved and share one long scope with a lambda.

I want to split it along the seams that already exist. The first stage mirrors the edit and returns the clamped triple as a small `Edit` struct. The later code must use the clamped values, so returning them makes that dependency explicit. The old code reused the reassigned parameters, which is easy to miss. Within that stage, the load-or-replace branch becomes its own function, `replaceInStorage`. The `touchedLines` lambda becomes a const member, since it only reads `m_storage`.

For styling, I considered calling three helpers directly from an if/else chain. I prefer a `stylingOf(edit)` function that returns an enum, with the work done in a switch. That puts the policy in one place and names each case: `Held`, `FirstScreenThenSlices` and `AtTheEdit`. The order of the tests has to stay the same. `m_stylingHeld` wins first, then `added > progressiveUnits` with focus mode off. The comparison must stay strict.

There are ordering hazards to keep. `replaceInStorage` recomputes `n` from `m_storage.length()`. That value is still the pre-edit length, because it is read before the replace. The load branch can set `m_countsValid = true` after `m_countsValid = recount` has run. So the assignment of `m_countsValid` in `mirrorEdit` must stay before `replaceInStorage`, or a load's counts would be thrown away. The recount decision also has to be taken before the replace, so the subtraction sees the old lines. `m_view->textWillChangeByEdit()` and `m_isEditing = true` must still come after the mirroring and before the styling, and `setStyledUpTo` stays after the switch.

In the header I need the struct, the enum and the private declarations. `touchedLines` returns `QStringView`, which matches what the lambda produced through `textUpTo(end).mid(...)`. I should check that the returned view's lifetime is fine, because it is consumed right away by `DocStats::countLines` while the storage is unchanged. The long-paste and grid-table code are being tidied in the same spirit, but they do not depend on this.

A test should pin the behaviour down across the three styling paths. A key press should restyle the touched lines and adjust the counts incrementally. A load should take `m_loadingCounts` and leave the counts valid. A large paste should style the caret's screen and leave `m_unstyledFrom` set, or -1 when the first screen covers everything. A held, part-by-part paste should move `m_unstyledFrom` back to the start of the line of the part. Clamping also needs coverage, with an out-of-range `from` and `removed`, including the document's trailing separator.